Growing a world reaches into the window to enable the "Save Pattern" menu item. That ties the world code to a menu concern and makes every window platform, including the in-memory test one, implement a menu hook. The world code should instead report back that the grids now hold a saveable pattern, and let the window decide what to do with that.

Right now growWorld walks the spiral, grows into the grids and then calls platform.enableSavePattern(). That is the only reason WindowPlatform has a menu method at all. The test platform has to track a savePatternEnabled flag just to satisfy it. I want WindowPlatform to cover only the drawing area, the pixels and the random source. So growWorld returns true, meaning the grids now hold a world and there is a pattern to save. startWorld passes that value up. createRegularWorld, createSpiralWorld and createRainbowWorld keep the value from startWorld, paint as before, and return it on every exit path, including the early return in the ManyColors branch of the regular generator.

A bool return is simpler than a callback or an extra WorldState field, and the caller that owns the menu probably just enables the item when it gets true. The window code that calls these generators still needs a look so it acts on the result. Function-pointer types in the rendering helper and the generator tests become bool-returning. The growth test should check that growWorld returns true. The reset test can be folded into that growth test, now that resetPattern and growWorld no longer share a signature.